The table of names that the picture choosers show for their entries in each shipped language (English and Japanese) lives inside one test. Other tests that work the choosers in each language need the same names, so they should be shared from the common test helpers instead of being copied.

Right now the test ThePictureChoosersListACamerasPicturesAndTakeTheOneChosen declares an unnamed local struct. Each row holds a language code and the shown labels for the JPG, PNG and all-files entries as the catalogues give them, and the test loops over those rows, setting a ShownLanguage for each. Because the type has no name and is local, no other test can reach it. Any test that wants to drive the choosers per language would have to repeat the strings, and copies would drift apart when a catalogue changes.

I'll move the table into the shared helper header next to CameraFolder and ChooserEntry. It gets a named struct, PictureEntryNames, and an inline const array, kPictureEntryNames. Making it inline keeps it to one definition across the test translation units that include the header. The existing test then loops over the shared array, and its rows and strings stay exactly as they are. The test already runs per language with SCOPED_TRACE, so it keeps pinning that each language's labels select the right entry.